When a matrix file starts to open, the main window records the city-edit state through a slot that, unlike the neighbouring slot for "file opened", is not routed through the window's common slot wrapper. Both slots should behave consistently, so a failure in either is dealt with the same way.

In the constructor of TWedrownikForm, the Otwarty signal of Pliki is connected through handler(...), but the Otwierany signal is connected to a bare lambda that stores Edycja->Teraz() into przedOtwarciem_. Whatever handler adds, probably common error handling around slot code, is missing on that path. If Teraz() throws or fails there, it likely escapes from the Qt event loop instead of being handled the way every other wrapped slot is. Half of the open sequence would be protected and the other half not. The fix is to wrap this lambda in handler too. I am not inlining a try/catch or building a separate guard, because the existing wrapper already encodes the window's policy and should stay the single place for it.

Behaviour on success stays the same: przedOtwarciem_ still takes the snapshot before PlikOtwarty runs. The order of the two signals matters here, so I keep both connections in the same place. I should check the rest of the constructor for other unwrapped slots. A test should build the main window and confirm that its basic setup still holds. That means the expected top-level menus, &Plik, &Edycja, &Widok, &Ustawienia and P&omoc, and undo and redo disabled at the start. Cell clicks should then still undo and redo in turn.